OtPercent's two-decimal value is currently rounded from the float's shortest text form rather than from the value actually held. Near a half cent this gives the wrong cent. It should round the held value, halves away from zero, the same way the "##.##" pattern does, so that the stored figure matches the printed one.

Right now twoDecimals builds a Decimal from the float with Decimal::ofFloat. That is the float's short decimal text. It then scales to two places and divides by 100, reapplying the sign. Because it works from the 7-digit text, a value like 17.3449993 reads as 17.345 and goes up to 17.35, even though the held value is below the half. The "##.##" pattern is also being changed to round the held value, so this helper would drift away from the text it claims to mirror.

Rather than repeat the rounding here, I'll widen the float to double and call roundCents(double). That path now rounds the held value halves away from zero and copes with non-finite and huge values. After that the common/decimal.h include is no longer needed. A test should pin an OtPercent just under a text half cent, such as 17.345f giving 17.34, plus a negative half.